The bridge widget tests share support code that is scattered and repetitive. Helpers live under tests/bridge and tests/buttons. Each fixture keeps its widget in a unique_ptr, adds a TearDown just to reset it, and registers listeners one event type at a time. Event checks are long runs of index-by-index assertions. Some tests also build messaging peers directly, outside the bridge. I want the web browser tests, and their siblings, to use one shared support location and a fixture that owns the widget and checks for leaks. Event assertions should read as whole sequences, so the tests are shorter and failures are clearer.

Today WebBrowserTest derives from vxtest::BridgeWidgetTest. In SetUp it resets a std::unique_ptr<VXWebBrowser> to the browser that vxtest::bridge()->createWebBrowser makes. It then calls addEventListener on m_web with m_log twice, once for WEBVelmarLinkEvent and once for WEBZVGRefreshEvent. TearDown exists only to reset that pointer before the base teardown, which matters because the base probably checks the bridge's widget count. Every runOnGuiThread lambda calls m_web.get() to reach the GuiWebBrowser.

The scheme test asserts the log size, then reads events[0..2] one field at a time. That is seven lines for what is really two sequences. The file also includes messaging/QtWebBrowser.h for a single test, UnbuiltPeerAnswersEmpty. That test builds a QtWebBrowser with no widget and checks that it answers empty. It tests the messaging layer, not the bridge-built browser the rest of the file is about.

I'm moving to shared helpers under tests/support: BridgeTestEnvironment, EventLog and WidgetLeakTest. The fixture will derive from WidgetLeakTest and hand the created browser to own(), which returns the raw pointer. m_web becomes a plain VXWebBrowser* that defaults to nullptr. With the base owning the widget, the custom TearDown can go, and so can every .get(), because widgetOf takes the raw pointer directly.

Subscriptions become a single m_log.watch(m_web, {...}) call. I prefer that to keeping addEventListener for each type, because the informer fixture needs five types and the pattern should match across files. The check box fixture is different: it still calls addEventListener into separate logs for toggles and help, so watch is not required everywhere.

For assertions I'll use gmock's ElementsAre on m_log.types() and m_log.texts(). That means including gmock/gmock.h and adding a using for ElementsAre. ElementsAre also checks the count, so the old ASSERT_EQ on size is covered: an extra or missing event still fails. One catch is that the old check of static_cast<int>(events[0].type) == 39 pinned the wire value of the event that actually arrived. Once the types sequence already confirms WEBVelmarLinkEvent, I'll keep the numeric pin as a check on the enum constant itself. That still guards the value the host relies on. The texts keep their u"" literals, so texts() probably yields u16 strings that compare against them, and I need to confirm that in the EventLog header.

The tests should keep pinning down the same behaviour. There are three events, in this order: a velmar link with the text "run model", a ZVG refresh with "fig 1", and a velmar link with "plain". URLs that only contain velmar: after https://, or use the wrong case, produce nothing. The object name is still "help-page". The URL set is ignored and reads back empty. The widget properties and the debug trace content stay as they are.

I'm dropping UnbuiltPeerAnswersEmpty along with its include. The button tests lose their similar peer-without-widget test, so any coverage of unbuilt peers should live with the messaging layer, if anywhere. I also need to confirm the old tests/bridge and tests/buttons headers are no longer referenced, and that tests/textbrowser/BrowserTestSupport.h still builds alongside the new includes.